The console runner gives no view of how many times a run evaluates the function, the gradient and the Hessian. That is the main cost measure when methods are weighed against each other. Comparing methods today also means starting one run per method by hand and piecing the results together.

The CSV log should carry the evaluation counts with every record. A `--compare` mode should run all seven methods from the same start and print one table: steps, counts, final point, value, gradient norm, distance to the nearest known minimum, how each run ended, and time. It should come either aligned for reading or as one CSV table for scripts, and its numbers should match what the application's own comparison computes.

Today `PrintLog` writes the header `index,x1,x2,f,grad_norm,note`, plus the vertex columns for simplex methods, and one row per record up to `StepCount`. Nothing in a row says what the method spent to get there. The evaluation totals are only implicit in the run. The `Main` path can build the surface and print the build figures, then it handles a single `--method`. There is no way to run all the methods in one call.

For the counts, I'll append `nf,ng,nh` to the CSV header after any simplex columns. Each row gets the `TEvalCounts` snapshot in `StepCounts` for its index, and these are the counts taken when that record was written. That way the last row holds the run's totals and the earlier rows show how the cost grows. I put the columns at the end so that existing positional readers of the first six (or twelve) fields keep working. I keep them out of the tab-separated text log, which stays readable. The file's top comment needs to say what a record's counts mean.

For the comparison, I won't loop over methods inside the runner. I'll call `CompareMethods(StartPoint(options))` from the numeric compare module and format its `MethodResult` rows. The GUI comparison window works from the same `MethodResult` rows, so the console and the window can agree digit for digit, and the runner only handles presentation. The comparison goes after the build step, so a surface that fails to build still exits with 1. It returns 0 without touching `MethodKind` or the single-run path. The exit-status comment and the description of standard output have to say this.

Formatting has a few edge cases. CSV uses `FullPrecisionText` so the numbers round-trip. The aligned table uses `%.*g` with 8 significant digits for points and values and 3 for norms and distances. Time is given in milliseconds, at 6 digits in CSV and 3 in the aligned table. NaN has to print as a plain `nan` rather than whatever the platform's printf gives. When `FunctionMinima().Count` is zero, the distance is meaningless, so CSV leaves it empty and the table shows `-`. The "ended" text comes from `Stop`, unless a fault is present, in which case it comes from the fault passed through `Printable`. Ignored constraints get a suffix. A fault message may contain commas or quotes, so CSV fields are quoted with doubled quotes when they contain a separator, a quote or a line break. In the aligned table, the name and ended columns sit flush left and the numbers flush right. Trailing blanks get trimmed, because the last column is numeric but the padding logic is generic.

Option parsing has to change as well. `--compare` with `--method` makes no sense and must be rejected with exit 2, naming both flags. `--compare` without `--function` must also be rejected. I still need to check where the options module reports these conflicts and make sure `options.compare` exists there.

Tests should pin several things. The new CSV header, with and without simplex columns, needs checking. Field counts become 9 and 15. Each record's last three fields must equal `StepCounts[i]`. A comparison CSV case should check one row per method, the numeric fields equal to an in-process `CompareMethods` run from the same start, and the exact "ended" words per method. The bad-command-line cases need covering too. Time varies between runs, so I'll leave it unasserted.